The browse test that drives a table through the skipper functions by name replaces the global DBSKIP, DBGOTOP, DBGOBOTTOM, EOF and BOF entries and never restores them. Later tests that call those functions then reach the fake table's stubs. The originals should come back when the test ends.

TableThroughTheSkipperFunctionsByName registers fake natives under the names DBSKIP, DBGOTOP, DBGOBOTTOM, EOF and BOF so the browse walks a FakeTable through g_table. The registry is global. Once the test finishes, those names still point at the fakes, which read a g_table that no longer refers to a live table. Whether another test then passes or crashes depends on the order the tests run in.

I will add a small RAII guard at the top of the test. In its constructor it looks up each name with FindFunction and keeps the current fn. In its destructor it registers each saved one again with RegisterFunction. Because the restore runs in a destructor, it still happens when an assertion returns early. A name that has no entry yet is skipped rather than saved as null, which means a fake added under that name would remain afterwards. Save-and-restore is better than clearing the fakes at the end, because clearing would lose whatever was registered before the test. No test checks the guard directly; the proof is that tests run after this one still reach the real functions.